The PNG tests decode pictures raw, so they never check what the viewer actually puts in its texture: colours converted to sRGB through the file's colour profile, and the picture sized for the texture. The tests should decode pictures that way, so profile handling and interlaced output get covered.

Today the test helper header offers only DecodeFile and DecodeBytes. Both open the file and call file.decode straight into the sink, so a picture with an ICC profile arrives with its samples untouched. The viewer goes another way: PlanTexture now works out a colour conversion through PlanColour and the texture size, and the decode then runs through that plan. I want a bytes-based helper that does the same, PlanTexture with padding turned off and then gpano::DecodeForTexture, so the tests see what the renderer gets. It takes TextureLimits, with a default large enough for the test pictures, so that I need no extra header at each call site. Because padding is off, a partial panorama comes out unpadded and is left to the renderer to place. Taking TextureLimits means the header must include texture_size.h.

The PNG variant tests move to this helper. A profiled interlaced picture now reaches the sink as one pass, since its rows are converted only after the last pass. The tests should expect seven passes only when the picture is interlaced and has no profile. The 8-bit versus 16-bit comparison should also go through the texture path. The separate decode from disk can go, because asserting the Streamed flag on the bytes decode still confirms that a PNG is read as it is decoded.